The end-to-end tests that drive the built Windows programs against a simulated handpiece each carry their own copies of the same helpers. Each has its own way to find and answer a message box and wait for a window to go, its own screenshot wrapper, its own code to launch a program with the simulator variable set, and its own teardown that closes leftover boxes and then the program. These copies have started to drift: some pass a working folder and some do not. Shared test support is wanted, so that every suite starts, answers boxes and shuts down a program the same way.

This test file defines Wait_box, Wait_gone, Answers, Shot, the Box struct and Answer_box in its anonymous namespace. Wait_box looks for a dialog of the process that has the static control 0xFFFF. Wait_gone polls every 100 ms until the window is gone or hidden. Answer_box reads the caption and text, can take a screenshot, posts the answer and waits. Another suite holds the same code almost line for line. SetUp builds a pocket handpiece by hand with bSim_new, parses each fault rule with bSim_fault_parse, and saves it with bSim_save. It then calls CreateProcessW with TINTWAND_SIM set in its own environment and clears the variable after the call. TearDown cancels up to five leftover boxes, cancels hDlg if it still exists, posts WM_CLOSE to hMain, waits up to 20 seconds, and terminates the process with a failure if it is still running.

The cause is plain duplication. Every suite that launches a program on a simulated handpiece grew its own copy, and the copies differ in small ways. The one here passes no working directory. Others pass dir.wstring() and copy the command into a vector first. A fix made in one copy would not reach the others.

I'm moving the box helpers into a shared win_boxes header. The launch goes into bStart_on_handpiece, which takes the program name, the handpiece path, a working folder (empty here, meaning the inherited one) and the PROCESS_INFORMATION to fill. Shutdown goes into End_program, which takes pi, hMain and an optional dialog, since only this fixture has an hDlg to cancel. Building the handpiece with its fault rules goes into New_sim_handpiece. I could keep the helpers local and just tidy them, or build one fixture base class. Free functions fit better, because the suites are shaped differently: one wraps a Program class, another is a fixture. Shared free functions let each keep its own structure.

A few points need care. New_sim_handpiece reports through gtest assertions, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed parse would not stop SetUp and the program would start on a bad file. The environment variable must still be cleared after CreateProcessW, so later launches and in-process code do not inherit it. I need to check that bStart_on_handpiece does this, and that it treats an empty folder as "no working directory" and not as an empty path. End_program has to keep the order: boxes first, then the dialog, then WM_CLOSE, then the timed wait and terminate. It also has to close both handles. Closing hMain before the boxes could leave the process blocked on a modal box. The Long_text helper and the key-press helper stay local, because only this file uses them. The file still uses Text_of, Clock and Sleep_ms, so those must stay reachable.

Other files change along with this one. The sibling suite drops its copies and calls End_program(pi, hMain). The flash-tools and boot-loader launchers switch to bStart_on_handpiece with their folder. An in-process suite moves its fake ticks, waits and box answers into a link fixture. Any remaining local copies of Wait_box or Answer_box would now clash with the shared header, so I need to look for them.

The tests themselves are the check. The existing cases should pass unchanged. The box captions and texts, the screenshots taken through Answer_box, and a clean process exit at teardown should all stay the same as before. A case where the program hangs should still report "did not end after WM_CLOSE" rather than stall the run. After each test, the handpiece file and its .settings file should still be deleted.